On every idle tick the console's status read waits out the full inter-character interval after the status byte, just to check whether more bytes follow. When that byte shows nothing has changed (no hold, no message, line and case as already displayed), the tick ends the same way either way. Those reads should return at once, so idle ticks stop paying for that wait.

Right now `SerialPort::Read` takes a buffer and a size, and it returns only when the buffer is full or the read time-outs run out. So a one-byte status answer always costs the interval wait, because the port can't know that the caller would act the same whatever followed. The fix has to come from the caller, who knows which first byte is enough. I'll add a small value type to the port interface that carries a mask and value, plus an armed flag, and a virtual `ReadAnswer` that takes it. The default just calls `Read`, so ports that don't care still build. I'm not adding a new time-out setting, because the decision depends on the byte's contents and not on timing.

In the POSIX port, `Read` becomes `ReadAnswer` with an unarmed hint. It returns early only when the first read call that returns bytes returns exactly one byte and that byte suffices. It also sets `inputQuiet_`, since the tty read took everything that was there. The fake port needs the same behaviour, logged. Any later stray byte stays in the buffer for the next purge. The console arms the hint only when it is in a settled state. The pty test should check that an unmatched byte still collects the trailing byte, that a matched byte returns 1, and that the stray byte, arriving after the purge issued right after the read, is still there to read.